Evaluating filter rules over report rows runs slower than it should, because the leaves that test a single entry of the row are handled in a way that disturbs the hot evaluation loop. The filter's results must stay the same while evaluation gets cheaper.

Inside eval_ctx, the loop over leaves sends the entry-testing cases (TEST_TEXT, TEST_DERIVED, TEST_ADDRESS, TEST_CATEGORY, TEST_PERCENT and the others listed with them) to test_entry. That function is already marked noinline so that the loop stays small. But it is a member function, so it reaches the evaluation state through `this`. That probably forces the state the loop keeps in registers back out to memory around each call. I want to make test_entry static and pass it only what it needs: rep, row, map, totals, the leaf and the entry. The loop can then keep its working values in registers. Inlining would remove the call, but it would also bloat the loop, which is why noinline is there in the first place.

Everything the body of test_entry now takes from the context has to come from those parameters instead. I still need to check whether helpers such as text_leaf are members that would need the same treatment. Behaviour must not change. A test should run filters using each of these leaf kinds over sample rows and check the results, including the case where entry(leaf) finds nothing and the result falls back to partial.